The CLI test sources, including this record test, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: single-line loop bodies, wrapped argument lists, a multi-line table initialiser and long expectations. Every real edit to these tests therefore drags in unrelated whitespace churn, and a format check cannot be kept clean. Please bring the test code into the formatter's current style, so that formatting the file again changes nothing. The tests must behave exactly as they do now, with no assertions, values or control flow altered.

Today this test file mixes two layouts. Some single-statement loops keep their body on the same line as the `for`, such as the check of the 51 CSV rows, the grid-line colour checks on the plotted image and the sum of `ones` over `kTestBits`. Several calls to `record`, `runCli` and `cli.start` break their argument lists at places the formatter would not choose. The `kTestBits` map initialiser is aligned by hand into four rows of two pairs with extra padding. None of this is wrong for the compiler, but the formatter disagrees with it, so every formatter run produces a diff.

The cause is a mismatch between the code and the style the project now formats with. Judging by how the neighbouring test files and the CLI source also need reflowing, the rules probably changed to put short loop, `if` and function bodies on their own lines and to put `case` bodies under their labels. Argument packing also seems to have changed: the formatter now prefers to break right after `=` or after an opening parenthesis and fill the following line, rather than leave a short trailing argument alone on a line. I take the formatter's output as authoritative and do not hand-tune any of it. A hand-tuned exception would just be undone on the next run.

I could avoid this file by fencing the hand-aligned `kTestBits` table with format-off markers, or by leaving the test files out of the format check. I do neither. The table's alignment carries no meaning: slot numbers and register pairs stay readable when packed three pairs to a line. Leaving tests unformatted would keep the churn problem I am trying to remove. So I reformat the whole file, and the other CLI test files and the CLI source together with it, so the tree lands in one consistent state instead of drifting file by file.

I still check a few edge cases by eye. In the ctrl-C test, the argument list passed to `cli.start` wraps inside a braced initialiser, and the strings and their order must be unchanged, including `"--trace"` in `startSim`. The `EXPECT_TRUE(contains(...)) << run.err;` chain in the failed-recording test now splits before `contains`, and the streamed message must stay attached to the same assertion. The `values +=` line in the I/O test breaks after the operator, and the ternary with its parentheses must stay intact. Loops that gain a new line keep a single statement body with no braces. That is fine, because no second statement follows that could accidentally join the loop.

Nothing outside the formatting should move. The expected strings `"ms,mm,mm/s,%"` and `"#404040"`, the coordinates 160, 320, 480 and 640, the 645x357 size and the row counts all stay as they are. I also do not reorder `kTestBits`: it is a `std::map`, so its iteration order does not depend on how I write it, but I keep the listed order anyway so the entries are easy to compare against the slot comment.

For verification no new test is needed. The existing CLI record tests should pass unchanged, since the token stream is the same. The real check is that running the formatter over this file, and over its siblings, is now a no-op. If the project's format-check step runs in the build, it should report this file clean. A quick review that the compiled test sees identical tokens is enough to confirm the behaviour has not changed.